In quoted-printable message bodies, a CR or LF that is encoded in the data (as "=0D" or "=0A") at the end of a line is lost on decoding. It gets treated as if it were the line's own terminator. Binary attachments and text that carry real CR/LF bytes come out corrupted. Encoded line-end bytes should survive decoding as data.

In the quoted-printable branch of Rfcmsg::ConvertLines, the whole raw line, terminator included, goes to QPDecodeLine, which writes into `bytes`. Afterwards, CR and LF are stripped from the end of the decoded output. By that point the decoder has turned "=0D" and "=0A" into literal '\r' and '\n'. So that trimming loop can't tell the transport line end apart from CR/LF bytes that were deliberately encoded, and it eats both. A line ending in "=0D=0A", or an attachment byte 0x0A right before a soft break, gets truncated.

The line already gets scanned from the end for CR/LF to work out `e`, used for soft-break detection. My fix is to compute `e` first, feed only `line[0..e)` to QPDecodeLine, and drop the trim on `m` altogether. That way only the unencoded terminator is discarded. The existing whitespace trim and the '=' check then keep working on `e` as before.

The alternative, having the trim on the decoded output peek back at the source to decide, is fragile, so I'm avoiding it. I still need to confirm that QPDecodeLine copes with input lacking a terminator, and handles a trailing "=" with nothing after it.

Tests should cover a line ending "=0D=0A" followed by a soft break in an attachment, and check that the bytes come through intact. Plain hard and soft breaks should behave as they do now.